The test fixtures and the job driver still list files through the file list's own add-and-commit path. The window now lists files through the add dialog's background analysis instead, so the tests are exercising a path the app no longer takes. The main-window test fixture needs a way to list given paths the same way the window does, so tests match real behaviour.

Today the other harnesses, such as the job driver and the list setup, add a file with the list's AddFile and then commit it with CommitAdded. That path is going away. The window now builds an analysis request, runs the worker, takes the rows from its result and hands them to AppendRows along with one CompressParam per row. The main-window fixture has nothing equivalent yet, so tests that need listed rows cannot get them the way the window does. I'll add a ListFiles helper to MainWindowFixture. It turns the UTF-8 paths into wide strings with Utf8ToWide and fills an AnalyFileRequest from the dialog's settings: sessiontype and needsourcedir. It also passes the list's ListedPaths and ListMutex, so duplicates are refused against what is already listed. For services it uses FakeMediaSeams().list.analysis, which keeps media analysis fake.

The worker runs synchronously through Join, and each resulting row gets the current session's CompressParam, just as the window commits new rows. I assert that List() is non-null first. If the worker rejects every path, rows is empty and AppendRows gets empty vectors. That case should probably be harmless, but it still needs a check. Tests using the helper should pin down that listed paths show up as rows and that duplicates are not listed twice.